While a long run shows its progress window, the keyboard does not work in that window the way it does in a dialog. Enter and Escape do not press Cancel. Tab does not move between controls, because the keys reach the focused button as plain keystrokes. Users who work from the keyboard, or who reach for Escape to stop a run, cannot cancel. Enter and Escape should press Cancel, and Tab should behave normally in the progress window.

ProgressWindow is modeless. It is created with CreateDialogParamW and owned by the main dialog, and while a run goes the thread sits in the main dialog's modal loop. That loop's dialog manager handles keyboard navigation only for the main dialog. So when the Cancel button in the progress window has focus, Enter, Escape and Tab are not turned into IDOK, IDCANCEL or focus moves. They go to the button as ordinary keys. Nothing in the window's procedure can fix that, because the message never gets the dialog treatment.

I don't own that message loop, so I can't add an IsDialogMessage call to it. The modal dialog loop does pass every message to the thread's WH_MSGFILTER hook with MSGF_DIALOGBOX before handling it itself. I'll install a thread-local message-filter hook when the window is created, and only if window_ is non-null. Inside the hook I'll call IsDialogMessageW against the progress window and return TRUE when it consumes the message. Otherwise the message goes on to CallNextHookEx. A thread_local HWND carries the target, since the hook procedure gets no context pointer. I'll store the HHOOK in a new keyboard_hook_ member.

The edge cases are teardown and early destruction. The destructor unhooks and clears the target before it destroys the window. WM_DESTROY also clears the target, because the owner can take the window down first, and the hook must never hand IsDialogMessageW a dead handle. The header comment should say that Enter and Escape press the cancel button. A test should drive a slow run, focus the progress window, and send Escape and Enter to check that each cancels. It should also check that Tab keeps focus inside the window.